The batch command can fail or do damage before it has checked anything. A report named with `-r` is opened and truncated at once. It is refused only when it names an input by the same file name, so it can replace an input reached by another name, a file in the output folder, or something that is not a regular file. A missing PATH is noticed only after the output folder has been made. An interrupted run leaves half a report and no clear summary. Inputs that are skipped say nothing on stderr. The progress line can run into a report written to the same terminal. Every refusal should happen before any folder is made, and an interruption should end the batch cleanly.

Today `RunBatch` guards the report in only one way. `ReportIsAnInput` looks for an input whose last name part has the same `FolderKey` as the report and then asks `IsSameFile`. An input reached through a different name therefore slips through. After that the output folder is made, and the report is opened with `fopen(..., "wb")`. That opening truncates whatever the name held, before any input has been taken apart. A failed write or close ends up as a complaint built from `errno`. Missing PATHs are complained of only inside the search, so by then the folder already exists. Nothing watches for an interruption. A record that is not done but has no `failure` goes to the report and never to stderr. When the report is `-` and standard output is a terminal, the progress line is still drawn on stderr, and it lands among the report lines.

I want every refusal decided before `MakeOutFolder`. `ExistingPaths` runs `KindOf` on each PATH and complains of those that cannot be told or lead nowhere, using `NothingThereError` so the wording matches the search's own complaint. If no PATH exists, the batch stops there and returns `kIncomplete`. If only some are missing, the complaints already make the batch incomplete, and the search gets just the existing ones. `RefuseReportPlace` then rejects these report places: a closed standard output for `-`, a folder, anything of `EntryKind::kOther`, any place that `FolderHolds` puts under the output folder, and an existing file that any input is by identity. Identity checks need no name match, so every input is compared. That costs one extra search, and only when the report already exists.

For writing, I would rather not keep `FILE*` with its `errno` reporting. A small sink sends lines either to `WriteStandardOutput` or to an `io::FileBeside` that is committed at the end. This way the report's name never holds part of a report, and it is untouched if the run is refused. I still need to check what `Commit(true)` does when the old file is replaced. After the first write failure the reporter stops writing and complains only once. Opening the sink comes before making the folder, so a report place that cannot be written also stops the batch early.

For interruptions, `NoteInterruptions` runs at the start and `InterruptionStatus` is polled. `Add` wakes when interrupted and adds nothing. A worker that finds itself interrupted drops the waiting jobs and lowers `added_` by their count. This works because the waiting inputs are always the most recently added, so the reporter's sequence keeps no gap and `Finish` still drains. Workers also notify `room_` when interrupted, which lets a blocked `Add` return. The search gets `Interrupted` as its stop predicate. The summary says the rest was not taken apart, and the exit status is the interruption's.

Inputs that are not done and have no `failure` go through `status_.Tell` with `NotTakenApart`. That prints the line without counting as a complaint, because the counts already mark the batch incomplete. Progress is shown only when stderr is a terminal and the report is not going to a terminal on stdout. The count pass follows that same flag.

Tests should pin down these cases:
- A report path that reaches an input through another name is refused.
- A report inside the output folder, a report path that is a folder, and a symlink as report are each refused, and none of these runs makes the output folder.
- A run with only missing PATHs makes no folder and returns incomplete.
- An existing report file is untouched by a refused run.
- An interrupted run reports a gapless prefix of the inputs and returns the interruption status.
- A non-AY input prints a line on stderr and still leaves the exit code decided by the counts.